The main window has three problems. On desktops whose icon theme has no record icon, the Record button falls back to the style's "play" symbol, so it looks like playback, not recording. Opening the window registers the program's file type in place, and that step may run the system's MIME database tools, so the window waits on them before it appears. The attachment popup's enabled items can only be checked by actually popping the menu up, which makes automated tests awkward. Recording should look like recording, startup should not stall, and the menu state should be testable without showing the menu.

Today ApplyIcons gives bitbtnRec the theme's "media-record" icon and falls back to QStyle::SP_MediaPlay. I don't believe the style offers a record pixmap among its media icons, which is probably why play was chosen, but a play triangle on a record button is misleading. Rather than pick another unrelated standard icon, I'll paint a small fallback myself: a 16 by 16 transparent pixmap with an antialiased red filled circle and a darker red outline. I'll still ask QIcon::fromTheme for "media-record" first, so themed desktops keep their own look. Only that button changes; the other buttons keep using ThemeIcon with their standard fallbacks. This needs QPainter included.

The constructor's last step calls RegisterFileType(programFolder_) directly. Registering can involve the MIME database tools, so the window's construction blocks on an external process. I'll run it on a std::thread member instead, capturing the folder by value so the thread does not read the member while the window lives on. The thread has to be joined before the window goes away, or the std::thread destructor ends the program. So the destructor joins it after stopping tmRec and closing the session. The constructor can return early when LoadAddressBook fails, before the thread starts; then the member is default-constructed and not joinable, so the join must be guarded by joinable(). I still need to check that RegisterFileType touches no GUI objects or other state shared with the main thread. It should only write registration files and start tools, but that needs a look.

pmFileIconPopup both computes the enabled state from AttachmentList::PopupState and pops up the menu. A test that wants to check the state has to show a real menu and hide it again. I'll move the enabling into a public UpdateFileIconMenu and have pmFileIconPopup call it before popup. Users see the same behaviour, and a test can call the update alone. The header needs the declaration and the std::thread member with its include.

The tests should check, with no row selected, that only Add is enabled after UpdateFileIconMenu. After an attachment is added and its row made current, all four items should be enabled. Constructing and destroying the window must not hang or abort while the registration thread is still running.